When the far end stops talking, its echo's tail still gets through the canceller audibly. It only matches the far end moderately, or the canceller's suppression doesn't see the far end ending before the echo does. That tail should be held down, while a near talker who happens to match as loosely still passes.

Today the filter gets the far end only 120 samples (15 ms) ahead of its echo. That is room for roughly one sound-server period of early echo. It is also too little for the canceller's own suppression to see the far end's end before the echo's end. I'm raising echoLeadSamples to 480 (60 ms). What the filter was given before a move still comes from the old place, so the lead should stay short. Separately, the class holds a fixed echoLeftScore of 0.5 and turns the tracker's correlation into a yes/no. That can't tell a quiet tail at 0.4 from a near talker at 0.4.

So I'm dropping echoLeftScore here and passing the raw correlation to ResidualEchoGate::apply. There, a strong match or a weaker one that also lies well below the far-end peak counts as echo. The tracker's echoInCleaned gets split into keepCleaned, which always runs, and a match that runs only while the far end talks and something above -65 dB is left. Tests should cover a tail at 0.4 lying 30 dB below being held, and a near talker at 0.4 lying 12 dB below being passed.